Some declarations and definitions run past the project's line-length limit. They also wrap differently from what the project's formatter produces, so every formatting run leaves whitespace noise in unrelated work. The candidate-map header and its neighbours should match the formatter's output, with no change in behaviour.

In the candidate-map header, the BuildFromBootSector declaration sits on one long line. BuildFromRecord breaks its parameters at a different point from where the formatter wants it. The same drift turns up in the implementation file and in the log-file and content analysers: long ternaries for the MFT offset, a one-line if/else in Merge, and MergeOrInsert calls with nested BuildFromRecord arguments. The opposite case also appears. ReadBootSectors is wrapped earlier than the limit needs, and some trailing comments on the buffer members are padded with extra spaces. The cause is probably edits made without running the formatter.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is reproducible and stays stable on later runs. Only whitespace and line breaks change. Signatures, the comments above them and the const qualifiers stay the same. No new test is needed. The existing build and tests just have to pass unchanged, and a second formatter run should produce no further edits.